In the diary, typed text gets stored without the user pressing OK. With a comment panel or a manual-entry form half filled, going to another window and coming back stores it. Closing and reopening, scrolling or sorting may do the same. Text in the panel should stay there, unstored, until its OK stores it into the line it was opened on. If the main window switches rider while the diary has something open, or if the line has been deleted in the meantime, the open edit should be dropped. A delete confirmation must never remove a line other than the one it asked about.

Today `TForm3::FormActivate` treats a comment being typed as something to save on arrival. When `DB_TP` and `SB_CT` are both visible, it calls `SB_CTClick(this)`, so coming back from another window writes the panel's text into `TripList` and into the trip file. It then hides `DB_TP` outright and sets `DBook->Enabled = !P_CT->Visible`. The user never pressed OK, yet the note is stored, and the panel disappears. The test `CommentPanelStoresLineAndTripNote` expects exactly this: after `Open(2)` the line already reads "NR4 ... *gym and core". I want activation to leave the panel alone. I remember whether a comment is typed and what `DBook->Enabled` was. I hide `DB_TP` only when nothing is typed, and I restore the grid's enabled state when a comment is typed.

Skipping the store on activation is not enough on its own. Once the panel survives a rebuild, its OK must find its line again. Rows may have been re-sorted, scrolled or rebuilt. So the OK has to store into the line the panel was opened on, not into whatever line now sits at the clicked row. I still need to check how the panel's OK resolves its target and change it if it goes by row. The same holds for the manual-entry form `P_LSD` and its `ED_OK`. The delete confirmation `P_CT` has the opposite need. If the rows under it were rebuilt by a sort or by a list that changed while the diary was away, it should close rather than delete by row. If the rows are as they were, it stays and deletes its line.

A rider change is the case where keeping things is wrong. The main window can assign another rider's list to `TripList`, and the two lists may even share a line. I plan to record the rider shown at the last activation. When it differs from `CurrentRiderName` (and the form was activated before), I drop any open edit unstored and reset the sort (`DiarySorted` back to 0). I also clear a pending block request such as `SB_STA2->Tag`, and turn `Tag` 2 into 1 so the diary opens as new. The date span must then come from the new list even when `Tag` is not 1, otherwise the select-by-kind button keeps the old rider's span. An OK pressed afterwards on a panel that is no longer open must store nothing.

There are two smaller edge cases. A comment whose line was deleted meanwhile has nowhere to go, so coming back closes its panel, re-enables the grid and writes nothing. A drag-marking begun before the focus left should not go on marking when the user returns, since its row belonged to the old grid. Activation will therefore clear `DiaryDragActive` and `DiaryDragRow`.

A simpler option is to keep auto-storing but make it target the right line. I reject it: the complaint is that storing happens without OK at all. Another option is to discard typed text on every activation. That loses work when the user only glanced at another window.

The tests should pin each of these down. For each way of leaving (another window, close and open, scroll, calendar day, sort by distance descending), the list line and the trip file's bytes stay unchanged. The panel still shows the memo and `E_Bemerk2` text, and OK then stores into the original line and its cells wherever its row now is. A half-filled manual entry survives too. The rider-change test checks the reset state and that a later OK is inert. A delete test covers both the sorted case and the list-changed case, and a deleted-line test checks that the list is untouched. The existing comment test must now press `SB_CT` before expecting the stored line.